The recorder component tracks where a recording stands with about a dozen loose booleans (started, start queued, graph running, held, accepted while enabled, timing restart, stream open, stopped, plus audio twins). Several are set but never read, and nothing stops them from contradicting each other, for example a running graph with no started video. Pause and resume, switching files mid-recording, and starting from a frame that arrives off the main thread are hard to follow and easy to break. I want the recording's progress held as one consistent state. Behaviour must stay the same: a pause leaves no timing gap, a new file name closes one file and opens the next at the right frame, and a start is queued only once.

Today VideoArrived marks stopped_ false and videoStreamOpen_ true on a start frame. When disabled it clears acceptedWhileEnabled_. When the graph runs and the input was not accepted while enabled, or the file name changed, it sets mainThreadDrainPending_. For a new file it queues an internal stop followed by an internal start; after a pause it sets videoTimingRestart_ and audioTimingRestart_. ProcessVideoOperation is one long chain that also tests videoHeld_ and pushes operations back to the queue head. StopLogging ends by clearing five flags one by one and setting stopped_.

The cause is that the same facts are stored several times. videoStarted_ and graphRunning_ overlap. videoStartQueued_ is cleared in two places. videoStreamOpen_, stopped_, audioStreamOpen_ and audioStartQueued_ are written but never read here. videoHeld_ is tested in Drain, on the start-file path and on the frame path, but only ever cleared in StopLogging. It is probably never set, and I still need to check the rest of the project before I drop it.

I'll replace the flags with a RecorderState enum: Idle, StartQueued, NoGraph, Recording, Paused, Resuming. Only Transition(RecorderEvent) changes it. IsVideoStarted and IsGraphRunning are derived from it, so a running graph without a started recording can no longer be represented. Just deleting the dead flags would still leave the live ones able to disagree. Assigning state_ directly at each site would scatter the guards again. With events, each rule sits in one switch: Resumed only moves Paused to Resuming, GapClosed only moves Resuming to Recording, GraphStopped only acts while a graph runs, and Started only leaves an unstarted state. mainThreadDrainPending_ stays a separate flag, because it is drain scheduling and applies in any state. While I'm here I'll split ProcessVideoOperation into one handler per operation kind so each step is readable.

Several edge cases need care. DroppedWhileDisabled only pauses when a graph runs, whereas acceptedWhileEnabled_ was cleared even without a graph. A graph that comes up later goes straight to Recording, and firstFrame_ already covers the first frame there. On a file switch I fire Resumed unconditionally. It only matters from Paused, and the queued internal stop brings the state back to Idle anyway. When StartVideo is called while already recording, Started leaves the state alone, then StopGraph moves it to NoGraph and the rebuild sets Recording. The audio timing restart goes away, since no audio is recorded. In ProcessFrame, the early return for a non-write frame now lives inside the not-started branch, which keeps the old order of checks.

Other files have to follow. The header declares the enums, Transition and the helpers, and drops the flags. The DirectShow-style common logger uses Started, GraphStopped, Stopped and the Resuming check in WriteVideoFrame. The video logger fires GraphRunning after Activate. The StartVideo audio check loses its audioStarted_ term and now returns whenever the audio pin is connected. I also pick up the renamed exception header.

Tests should pin down the following:
- A pause and resume while the graph runs writes the first timed frame with no gap, and the frame after that goes back to normal timing.
- Changing the file name mid-recording queues a stop and a start, and the start lands at the next frame.
- Several frames arriving off the main thread queue exactly one start.
- GraphRunning() goes false after StopLogging and true after the graph is built.
- Disabling before any graph exists does not force a resume when recording begins.